MissionState inherits from several session interfaces and carries squad-making and spawn-fitting logic itself. That makes it a god object. The squad work (making, equipping, placing spawns) should live in its own part of the mission. Callers such as the spawn-fit tests and the path editor should then reach it through that part. Their behaviour should not change.

Today MissionState itself defines EquipFromSetup, CreateSquad, FindSquadOf and AdjustSpawnPosition, and it also implements the Session* interfaces. The squad code reaches straight into roster, session, level and CreateItem. I am moving the squad work into a member object, squads, that keeps a reference back to the mission. That member's methods will then say mission.session, mission.level and mission.CreateItem explicitly. FindSquadOf is a lookup over roster.squads, so it belongs on the roster rather than on the new squads object. Callers therefore become mission.roster.FindSquadOf.

The spawn-fit tests call mission->AdjustSpawnPosition directly, so they have to switch to mission->squads.AdjustSpawnPosition. The tests must keep pinning the same behaviour. A point in the open keeps its x and z and ends up 4 above the ground. A point buried in the house walks out until none of the four side probes is blocked, and ends more than 8 from the house. I still need to look for every other caller of the moved methods, for example PathEditor::Teleport, and update each one.